The Model Manager picks its default database location with its own lookup rules instead of using the per-user settings directory the rest of the host uses. When a user relocates that settings directory, the database stays behind. The default should follow the shared settings directory, and the override variable should be documented.

Today default_database_file honours SDHOST_MM_DATABASE when it is set and non-empty. Otherwise it builds its own path: XDG_CONFIG_HOME/sdhost, then HOME/.config/sdhost, then a temp-directory fallback. That duplicates the settings-directory logic that ui/environment.h already owns. The header comment there describes the per-user settings directory as ending in "or ~/.config/sdhost", which matches the HOME/.config/sdhost step of the local chain. I'll drop the local chain and return sim::user_settings_directory() / "modelmanager.sqlite". That way there is one source of truth, and any override of the settings directory also moves the database. I won't patch the local chain to mirror it, since that would drift again.

The SDHOST_MM_DATABASE check stays first and unchanged, so an empty value still falls through to the default. I still need to check how user_settings_directory handles a missing HOME compared with the old temp-directory fallback. I also need to check whether callers create the parent directory. The environment header should list SDHOST_MM_DATABASE alongside the other variables. A test should pin that the variable wins when non-empty, and that with it unset or empty the result equals user_settings_directory() / "modelmanager.sqlite".